The dialogs, including the draw-entry dialog, have their Russian interface text fixed in the source. Qt's translation tools cannot find or replace these strings. This covers field labels, tooltips, window titles and button captions. We want every user-visible string in these dialogs to be translatable, so the application can ship other languages. Russian must still show when no translation is loaded.

In the draw dialog, TFormDraw builds its labels for the draw number, the drawn numbers and the date/time with QStringLiteral. It also relabels the Cancel button as "Отмена" the same way. QStringLiteral produces a compile-time QString that lupdate does not pick up as translatable, and nothing routes it through a translator at runtime. The fix is to wrap these strings in tr(), which marks them for extraction and looks them up in the installed translator under the TFormDraw context. The Russian source text stays the default when no translation exists. I keep the same wording so the behaviour without a translation stays the same.

The same treatment is going into the sibling dialogs: TFormGenCombs, TFormInfo and TFormShredding. In TFormShredding the %1 placeholder in "Формула %1:" keeps working through .arg() after tr(). Strings that are not prose, such as object names, the "..." button text and the "lcv" suffix, stay as literals. For tr() to work, TFormDraw probably needs to be a Q_OBJECT class, which I should check. A test could assert that with no translator loaded, the label and button texts are still the same Russian strings.